The running installer's image view is kept in a global that WinMain sets and the installer clears. Every step that needs the image depends on that hidden shared state, and tests must set and reset it by hand. Pass the image explicitly to each step that uses it instead.

Right now WinMain assigns the global installer_image from image_from_file. run_installer then starts either the unattended install or the wizard, and both read the global somewhere down the line. release_package resets it to {} next to unmapping the view. The record test also writes the global before it opens the install record and clears it afterwards. Because the image is ambient state, the install sequence and the install record cannot be called on their own.

I'll turn installer_image into a local in WinMain and add a span parameter to run_installer. That span goes to run_unattended_install and to run_wizard. The wizard hands it to the install page through the PROPSHEETPAGE lParam. That is a pointer to run_wizard's parameter, which stays valid only while the sheet is running. This is fine because run_wizard blocks until the sheet closes, but the install page has to read it at WM_INITDIALOG and not hold on to it afterwards.

release_package no longer needs to clear anything. It still tears down image, the settings file and the bitmap, and the span dies with image. Alongside this, the Python choice moves from loose globals into a chosen_python. The install sequence owns it through install_target() and passes it to open_install_record, the preinstall script and the compile pass. open_install_record takes both the target and the image.

The record test should still pin down that the uninstaller copy, written from the image's stub part, undoes the install through its UninstallString. It should do so with a local span and target, without any global set or reset.